When CALCULATE runs, four text reports are written to the report folder and opened. We also want a frame page: an HTML file named after the project, like "TOWER.html", written to the same folder on the same run and opened last, after the four reports. It has to follow the same rules as the text reports. Either the whole new set of five replaces an earlier run's files, or nothing changes, so the folder never mixes old and new results. Without that guarantee, a stale page could sit next to fresh reports and be read as current.

Right now the report writer is built around exactly four files. A file-local `Suffixes` array holds ".txt", "-corrected.txt", "-midspan.txt" and "-columnload.txt". `ReportPaths` returns a `std::array<fs::path, 4>`. `WriteReports` builds its own four texts by calling `MainReportText`, `CorrectedReportText`, `MidspanReportText` and `ColumnLoadReportText`. `PutInPlace` and `RemoveAll` take fixed arrays of four. The safety comes from the flow around them. Each report goes through `CheckTarget` and is written to a numbered temporary file. Any failure removes every temporary. Only when all of them are complete does `PutInPlace` move the earlier run's reports aside, rename the new ones in, and restore the old ones if a rename fails.

Adding the frame page runs into the hard-coded four in two ways: the count, and the writer knowing which texts exist. One option is to bump every array to five and call an HTML generator from inside `WriteReports`. That would tie the report writer to page generation and leave the same problem for the next file. Another is to write the page separately after the four reports. That breaks the all-or-nothing replacement: the reports could be renewed while the page stays from an earlier run, or the reverse. So I want the writer to take a list of files, each a suffix with its finished text, and run its existing check, temporary, swap and restore logic over however many it is given.

I'll add a small `ReportFile` of suffix and text. `TextReports(model)` builds the four text reports in their current order. `ReportPaths` and `WriteReports` take the list, and the paths become a `std::vector<fs::path>`. The UTF-8 naming stays as it is: the project name plus the file's suffix, turned into a path through `std::u8string`. In `WriteReports`, `temporary` is sized to the number of reports, and in `PutInPlace` so is `previous`. Their entries start as empty paths. That matters because `RemoveAll` skips empty paths, so removing after a failure part-way through the list still touches only files that were really created. Temporary numbering stays `i + 1` per entry, and each text is taken from `files[i].text` at the index its path came from. The comments about the swap should say "files" rather than "reports", since the page now shares it.

`Calculate` then no longer fits in the analysis module. Today it runs `RunAnalysis` and calls `WriteReports` directly, and with the page it would also have to assemble the list of files, text reports plus page. I'll move it into its own calculate module and leave analysis with `RunAnalysis` only. `BayResults` is used by the analysis, so it moves there, which drops the analysis code's include of the report headers. Every includer of "analysis/Calculate.h" or "report/BayResults.h" still needs a look.

The order of the list is the order in which files are reported back and opened. The four text reports come first as before, so the existing index checks hold, and the page comes last. `outcome.reports` should have five entries.

Tests should pin this down. The shared `Suffixes` gains ".html" as the fifth entry. The golden test for TOWER should require exactly five paths, check each against `folder / ("TOWER" + suffix)`, and compare each byte for byte with the golden files, including a checked golden page. After the second run, the folder should hold exactly five entries, which proves the page is replaced along with the rest and nothing is left over. In the window test, five files should be opened, with the fifth being "BLOCK A.html". The refusal case should still show the five from the earlier successful run.